In the drive chooser, removable drives appear in a combo box as long mount-point paths that often differ only at their ends, such as "[DASHCAM]" against "[USBSTICK]". In the face and in the pop-up list, a long item is cut off on the right, so two drives can look the same. An item too wide should keep its end and lose its middle instead. Dialogs also need a way to ask for a wider pop-up list than the control, and the list must stay on the screen.

Today the combo face draws the selected item with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, so a long path is clipped at the right edge. The list is clipped the same way, probably because its painting uses a similar format. Since the distinguishing part of a mount point is the label at the end, both drives render the same. DT_END_ELLIPSIS would not help, because it also drops the end. What fits is DT_PATH_ELLIPSIS, which cuts out the middle and keeps everything from the last '/' or '\'. The face and list should share one format constant so they cannot drift apart. The text renderer also has to implement DT_PATH_ELLIPSIS, but not under DT_CALCRECT or DT_WORDBREAK. It must measure candidates before taking the text lock, because each measurement takes that lock too.

Eliding alone hides information, so I am also adding CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH with CComboBox wrappers. The requested width is clamped, and the list is never narrower than the combo box. Set returns the resulting width. When the list opens, it is placed at the face's left edge below it, shifted in from the right screen edge and flipped above the face at the bottom. The drive dialog will measure its entries and request that width plus a margin. Tests should pin four things: two long items differing at their ends paint differently in the face and in the list rows; a requested width below the face width is raised to it; a width of 400 is honoured; and near the bottom-right corner the list ends at the screen's right edge with its bottom at the face's top.